A puzzle scene that is already solved the first time it is played, such as a flipsaw with a single piece or a jigsaw with no stack area, is currently treated as "nothing left to do". It only shows its picture and never ends its round, so the player is stuck with no way forward. On a first play, such a puzzle should end its round right away. A scene that is revisited, or restored from a save with its work done, should still just be looked at.

When the current act's scene is first entered, EnterCurrentScene sets actDoneOnEntry if IsPastLastAct() or IsEveryGroupDone() is true. That was meant for scenes returned to after their work is done. A puzzle whose piece groups are complete from the start also satisfies IsEveryGroupDone(), so it falls into the look-only path. Its round end never starts. The missing distinction is between coming back to a finished scene and meeting an already-solved puzzle fresh. Checking whether the scene has piece groups is not enough, because a restored puzzle that was really solved should stay look-only.

So I'm adding a firstVisit member to the manager, true by default. It is cleared in Load, since a restore is not a first visit, and in AdvanceAct, since a later act is past a round end. When firstVisit is set, every group is done and miniGames->GetPieceGroups() is non-empty, I leave actDoneOnEntry false and set completionCheckPending instead. The existing completion path should then end the round. IsPastLastAct still wins over this. A scene with no piece groups keeps the old behaviour. The header comment on IsActDoneOnEntry needs updating to match.

Tests should cover three cases: a fresh single-piece puzzle sets IsCompletionCheckPending() and not IsActDoneOnEntry(); the same scene after Load is done on entry; and the same scene after an AdvanceAct is done on entry. I also still need to check where completionCheckPending is consumed, to be sure it fires from entry.